The suggestion board draws every suggestion at one fixed strip size, whatever the font. With a large font or a long translation, the hex values and the lines of figures on a suggestion are cut off or crowded, and screen-reader users get no account of the figures at all. Each suggestion should show its figures whole. All suggestions on one board should line up at a shared size. When that size outgrows the window, the board should scroll rather than push the window off the screen. A suggestion's figures should also be read out and shown as a tooltip.

Right now SuggestWindow gives every suggestion button a constant icon size, StripSize of 216 by 96. The comment on it says that size is wide enough for a strip's hex values and tall enough for three lines of figures. showBoard then draws a scheme preview into that fixed box. The size is fixed while the text inside it follows the window's font, so a bigger font or a longer translation clips it. The figures exist only as pixels, so an accessibility client has nothing to read.

The plan is to build a SuggestionCard for each suggestion from its colors and the window's font, and have it report its natural size. I take the largest of those as one board-wide size, so the grid stays aligned, and set it as every shown button's icon size. I draw the icon at the device pixel ratio so it stays sharp. I put the board grid inside a frameless, widget-resizable QScrollArea, so oversized cards scroll instead of forcing the window larger. I also raise the default window size a little. I prefer this to scaling the icon down, because shrinking text to fit defeats the point of a large font. The same figures that go on the card, the contrast text of each pair from checkScheme plus the color-blind line, become both the accessible description and the tooltip.

The test should pin down several things for every shown button. Its icon size equals the maximum of the cards' natural sizes. Its width is at least that wide. Its icon renders at the needed size times the ratio. Its description contains every pair's contrastText and "Color-blind eyes". Its tooltip matches the description. The test needs at least two shown suggestions so that the shared-size rule is actually exercised.